When an object probes the device (for example, reads its version) and no request of its own waits under that id, the probe's reply is judged unwanted and is never shown. A probe's reply should count as wanted while the object waits for no request under the id, and as unwanted once one does.

Today `TRequestBook::Ask` gives a probe a generation from the same counter as requests, and `Wanted` returns `claimed == 0` when the owner has no request under the id. A reply claimed for a probe therefore carries a nonzero generation with nothing behind it, so it is rejected, and the device's version is lost. Nothing in the generation tells a probe apart from a request that has since gone. I mark probe generations with a high bit, `ProbeGeneration`. `Wanted` can then accept a probe-claimed reply when no request exists. When a request does exist, the probe's generation never equals `r->Generation`, so the existing mismatch check still rejects it.

The test harness's consistency check has to follow. It fails when a shown reply's nonzero claim generation differs from the book's current generation `g`. It must now also accept a probe claim when `g == 0`, which I take to mean no request waits. In the probe test, I assert that `Wanted` is true for the shifter's probe reply while the shifter waits for no read.